The viewer's screenshot tests cover only a short day. Nothing shows on screen what happens with a long one. That is a day of hundreds of records from many hosts, with long host names and long paths, where the grid and the host tree need scroll bars. I want a screenshot test that proves the bars really appear and are painted. Scrolled all the way, the last column, the last record and the last host must show. The details window must show a long path shortened to its start and its file name. Scrolling is where a real user first notices breakage, so this needs to be pinned.

The one viewer screenshot test today builds its windows inline. It makes a TGuiApp and asserts it is ready, then creates the TFrmWatch and the TFrmSyosai through kit.App->CreateForm. It clears form->OnShow so no service hand-over runs, and sets PagWatch's active page to TabAdmin. A second test needs exactly the same setup, so I'll move it into a small ViewerWindows struct holding the kit and both form pointers. I don't want a gtest fixture because the readiness check has to stay a visible ASSERT in each test. The struct's constructor just returns early when the kit isn't ready, and the test body asserts windows.kit.Ready() itself. The existing test then takes form and syosai from the struct and otherwise stays as it is.

For the new test's data, I write 500 records. Each host is "pc-" plus a number from 100 to 159 plus 54 'h' characters, so 60 hosts with 60-byte names. Each path is built to 120 bytes: it starts with "C:\Users\kelvadon\", is padded with 'd', and ends in "\report-NNN.xls" with a three-digit number. That is enough rows and width to force both grid bars and the tree's vertical bar.

The first shot is the untouched day. I assert the bars are showing, then sample pixels a few pixels inside three parts: the grid's forward arrow, the grid's thumb and the tree's thumb. I sample the same way inside the grid's corner square. All of them must be clBtnFace. The points come from PartRect and CornerRect, mapped through ClientToWindow, so the test follows the scroll-bar geometry instead of hardcoding pixel offsets.

Then I drag each thumb with uitest::DragThumb by 5000, which is far past any real end. That also checks that an overshooting drag clamps rather than misbehaving. In the second shot, the header cell of column 8 must show "FileName" in the grid's bold header font on clBtnFace. I am relying on column 8 being FileName's display position. The unit tests look it up by name, so that index probably deserves a check. Row 500's cell must be non-empty and end within ClientHeight, which means the last row shows whole. The tree's last child under the first node must have a non-empty DisplayRect.

For the details window I set the grid's current row to 0. Since the last grid row holds the day's first record, the top row should be the last one written, report-499. Pixel-matching text that the label has already shortened needs the same string the label draws. So I measure with a TCanvas set to the label's font and call PathEllipsisText with LblFileName's caption and width. The result must end in "...\report-499.xls" and start with "C:\Users\". It must also be found drawn inside the label's window rect in the label's font and color. The Hint must equal the full caption, so the user can still read the whole path.

The file needs two new includes: the core drawtext header for PathEllipsisText and the testkit header for DragThumb. It also needs a using-declaration for ColorAt. Each saved shot gets a distinct name, "Scroll-day", "Scroll-end" and "Scroll-details", so the images can be inspected by eye.